The schema-window tests each carry their own copy of the same setup: installing the design samples, creating the design window over the fake host, binding and showing it, tearing it down again, plus the mouse helpers (press, move, release, drag, click), the centre of a control and drawing an entity. The copies have already drifted in signatures and checks, and tests that loop over cases call SetUp and TearDown by hand. The fake design host also sits among the editor tests, though tests elsewhere include it. I want one shared, reusable test base in the support area, with the existing tests behaving as before.

Today DesignAutoScroll, DesignMouse and DesignEditing each derive straight from ::testing::Test and repeat the same life cycle. SetUp points TDesignSamples::SetCurrent at a member samples, builds a TfrmDesign over a FakeDesignHost and asserts BindAndShow, with LoadError as the failure message. TearDown resets the window and clears the current samples. Each class also has its own Send wrapper around SendMouse and its own Centre. DesignMouse and DesignEditing each have their own Drag, Click and DrawEntity, and the window sizes differ: 800 by 600 in two classes, 900 by 600 in DesignEditing.

The copies have drifted. DesignMouse's Press and Release take a button and its Move the held buttons, each also with keyboard modifiers, all with defaults. DesignAutoScroll's take only the point. DesignEditing writes its drags as raw Send calls. DesignMouse's DrawEntity returns null when no entity was made, while DesignEditing's calls back() without checking. I will move all of this into one DesignFixture in tests/support and use DesignMouse's fuller signatures, since their defaults keep the bare-point calls in DesignAutoScroll compiling. For DrawEntity I will keep the empty check so a failed draw gives a null and not undefined behaviour. The tests that use it already ASSERT_NE on the result. The window size becomes a constructor argument defaulting to 800 by 600, and DesignEditing passes 900 by 600.

The looped tests are the harder part. Both DesignAutoScroll and DesignMouse call SetUp() at the top of each case and TearDown() at the end, on top of the calls the framework makes itself. That works only because SetUp replaces the window wholesale, and it ties every case to the fixture's virtual methods. I want a Reopen() that tears down whatever window exists and builds a fresh one, so the loop body only calls Reopen and the framework's final TearDown cleans up the last case. DesignAutoScroll's setup also does more after showing: it sizes the desktop to 4000 by 3000, reads W and H from the client area and asserts both are over 200. That must run on every reopen as well as the first open. I will add a virtual Opened() hook that the fixture calls after a successful BindAndShow. The ASSERT_GTs inside it return only from the hook, so the fixture should probably check HasFatalFailure after calling it, or at least not build on a half-opened window.

The names that move into the base must not be declared again in the derived classes. That means removing the members samples, host and design, plus Centre, Send and the mouse helpers. Helpers that really belong to one file stay where they are: ScrollTo, At, RectOf and Spanned in the auto-scroll tests, Count and StrayHandles in the mouse tests, and DrawRelation in the editing tests. Since tests elsewhere, and not only editor tests, use FakeDesignHost.h and ShownDesign.h, both headers move to tests/support. Every include changes to the full tests/support path, both the short quoted form and the old tests/editor one, and the build's test source lists need a look so the moved files are still compiled and found.

Edge cases: a test that never reopens must still get exactly one setup and one teardown. Reopen on an already-open window must clear the current samples before installing them again, or at least leave them consistent. Destroying the window before resetting the samples keeps the old order of TearDown.

No new behaviour is under test. The check is that every existing case in these files, and in the ones that only change includes, still passes with the same expectations.